The projector simulator can only serve on a pseudo-terminal. That leaves out consoles and tests that reach projectors through a serial-to-network server, and platforms without ptys. It should also be able to serve the same projector on a TCP port given as `--tcp` (PORT, HOST:PORT, or a bracketed IPv6 host). It should print where it is listening so a console or a test can connect.

Today main builds a PtyEndpoint, opens it, prints "qx200-sim: serving on" with the link path, and calls endpoint.serve(signalFd). The serve loop lives inside the pty endpoint, so a second transport would mean copying it. The other endpoint work gives PtyEndpoint a Wire interface (fd, hangUp, resting, tend), and the loop moves into a shared serveProjector that takes the wire, the options and the signal fd. That keeps the projector behaviour (silent, garbage, split, flood and so on) identical on both transports. Main then only chooses the endpoint. If options.tcp is set it builds a TcpEndpoint; otherwise it builds a PtyEndpoint as before.

Port 0 lets the system choose a free port. So the printed line has to report the endpoint's actual bound address, via device(), and not the requested one. Tests will read it to find where to connect. I use a generic lambda for printing and serving, so both branches share it without giving the endpoints a common open(). Errors still go to the same catch and return 1. Tests should pin down the announced address with port 0, and that `--link` with `--tcp` is rejected.